The test of which verdict wins when one move earns several only checks the verdict enum, and only for two games. It covers Black leaving White's four and White missing its five while leaving an open three. It never checks the note that names the move, and it never covers Black missing its own five while leaving White's four. Extend the test so each of these three games pins down both the verdict and the exact note text. A wrong or reordered explanation should then fail the test.

Today TheFirstVerdictInOrderNamesAMove builds two games by hand. It calls JudgeMove at a hard-coded index (8, then 9) and compares review.verdict to kFourNotBlocked and kFiveMissed. Nothing checks review.note, so the test does not catch a regression in the wording, in the squares it names, or in which threat the note describes. It also only shows a missed five outranking an open three. The case where a missed five has to outrank an unblocked four is never exercised.

I'll make the test table-driven, using the VerdictCase struct that the earlier test in this file probably already uses (it has what, moves, verdict and note fields). Each case judges the last move of its game, moves.size() - 1, instead of a fixed index, so adding a case only means adding a move string. SCOPED_TRACE(c.what) tells me which case failed. I compare VerdictName(...) strings, not the enums, so a failure prints readable names. The three cases are the two existing games plus a new one, "h8 a1 i8 a2 j8 a3 k8 a4 t20". In that game Black has h8–k8 open at both g8 and l8 and plays t20, while White's a1–a4 is also left unblocked. The expected verdict there is kFiveMissed.

The notes need exact text. They include the en dash in "a1–a4", written as \u2013, and the comma-separated list "g8, l8" for a five with two completions. That list order has to match what JudgeMove produces, which I should confirm against its implementation. The shared comment states the fixed fact that White holds a1–a4 with its five at a5 in every case.